The web build has three separate hand-written ways of producing JSON: a private writer class in the story host, another private writer in the page-model code, and ad-hoc string concatenation in the bindings. They escape control characters differently and each has to be fixed on its own. The web story host also wraps a reading session and forwards call after call to it, and the bindings repeat session logic such as applying menu options. I want one JSON writer shared by all of these, and the host to be the session rather than a wrapper, so the web page and the window behave alike.

Right now the story host holds a ReadingSession as m_session, and every accessor in state(), backlogJson(), layoutJson(), composeText() and picturePixels() goes through it: screen(), story(), layout(), metrics(), history(), scrollRange() and so on. The file also defines its own Json class on an ostringstream, with rgb() and rect() helpers as members and str() to get the text out. The page-model code has a second Json class built on a std::string, with field() overloads and take(). The bindings use neither and build slot and name JSON by hand with a jsonString helper.

These three copies are not the same. The host's writer escapes control bytes as \u00XX, while the other two turn them into spaces. The page-model writer only writes number(int), but the host writes long long. Because of this, one JSON string can come out differently depending on which path built it. The wrapper also means anything the session gains, such as setName, scrollByKey, or an options setter, needs a forwarding function in the host or the bindings. The bindings' setOptions repeats the logic for stopping sound and laying the page out again, and the window has that logic too.

I'll move a single Json into a common header that keeps key, string, number, boolean, open, close, field and take, and delete both private classes and jsonString. rgb and rect don't belong in a generic writer because they know about pictures::Rgb and pictures::Rect. So they become free functions in this file that take the writer, and they append a bracketed array after whatever key the caller has already written. For the host, I'll have WebStoryHost derive from ReadingSession instead of holding one. The bindings can then call session methods directly, so setName takes a ReadingSession& and the scrollByKey and setOptions wrappers can go. Keeping the member and adding more forwarders would be the more obvious option, but the forwarders are the problem I'm trying to remove. With inheritance, local names like screen, story, layout, metrics and history would shadow the inherited member functions. I'll rename them to shown, engine, page, font and past.

I need to be careful in a few places. The "bars" array used to be a chained open/rect/rect/close. Now it is key("bars").open('[') passed into rect, then rect on the second bar, then close(']'). The writer's comma state has to put a comma between the two rect arrays and none right after the open bracket. The page parses state() with JSON.parse, so the shared writer must escape quotes, backslashes and control bytes validly, and I should check how it treats control bytes now that one rule serves everyone. Its number() must take long long, because the ratio and backlogPages values are cast to that.

Other code has to follow. The bindings drop jsonString and build slotJson and namesJson with the shared writer. Their includes for page audio and the web sound backend probably need full paths. The page-model code drops its writer and, at the same time, puts the engine options under a nested "options" object. Whatever page script reads those option names must be updated to look there. Options handling lives on the session as setOptions so the window and page share it.

Tests should cover setOptions on the session. Changing an option that affects nothing leaves the music open and the layout version the same. Switching MIDI off closes the music and clears soundIsMusic. Toggling low colour or bright outline bumps the layout version. The JSON from state(), layoutJson() and slotJson should stay parseable, with the bars array well formed.